A part of kind 38 (a head with a tang) currently seems to accept a tang whose width is equal to or greater than the head's diameter. Such a tang would cut the head in two. I want these sizes refused under the same rules as the other refused cases, with a message that names the offending width (for example "ширина 6.00"), so the user learns what to fix.

The refused-case table already covers many kinds: negative diameters, a negative fillet, a bore wider than its bushing, a NaN set-screw length. Each case gives a kind number, a parameter list and the expected message fragment. Kind 38 has no entry yet. I read its parameters as {30, 10, head radius, tang width}, which matches the case labels. Nothing in the rules appears to compare the tang width with the head. A width of 6 on a head of radius 3 or less probably gets through validation and then produces a head split into two pieces. I will add a check in kind 38's validation that refuses the part when the tang width is no less than twice the head radius. The message should use the existing width wording with two decimals. I prefer refusing to silently clamping the width, because every other bad size in this table is refused with a message the user can act on.

The boundary matters most. A width exactly equal to the head diameter must also be refused, since it still leaves nothing joining the two halves. So the test needs a case where the width equals the diameter (radius 3, width 6), one well over (radius 1) and one close to the limit (radius 2.5). Each case should expect "ширина 6.00". That way the test fixes both the non-strict comparison and the width as the value the message reports.